Asynchronous report generation through ReportGenerator::start() should not hold the event loop for the whole report. start() should return before any page is made, and the loop should get a turn after each page, so timers, repaints and user input stay live during long reports. Calling run() or start() again while a generation is under way, including from a pageFinished slot, should abandon the old one: start() restarts from the first page and run() completes synchronously. cancel() between pages should stop at once. In every case the pages must match a plain run(), and an abandoned or cancelled generation must not emit finished.

I want start() to do one page per event loop turn, with the pending state held in the generator. The existing test only checks that start() makes the same pages as run() and reports each one through pageFinished. It does not pin down when the work happens, so a start() that does everything in one call, or with very coarse steps, would still pass. I will pin it down from outside. After start() returns, the store must still have zero pages. A zero-delay timer queued from the pageFinished slot for page 1 must fire while generation is still going: it must see at least one page and fewer than the final count.

Once start() spreads its work over several turns, re-entry matters. If a start() is queued and run() is called, the queued turn must be dropped, not left to run later against pages that run() has rebuilt. So I expect start(), processEvents, run() to leave isRunning() false, give the same dump as a plain run(), and emit finished only once. If start() is called from a pageFinished slot, the current pass must end cleanly and a new one begin. The log should show "BP" twice, the final pages should equal the expected dump, and only one more finished should be emitted. The slot runs inside the page step, so the step must notice that it was superseded before it touches the store again. A generation counter or token compared after each signal probably handles this better than a bare flag.

cancel() between turns must set isRunning() false at once. A turn that is still queued must then do nothing and must not emit finished. I check this by pumping events and confirming the finished count stays the same.